Several list models in the views keep their rows in step with a source list by merging rather than resetting. Each one does this with its own hand-written code: the share list, the file listing and the transfer queue. They remove rows that went away, insert new ones and announce changed ones. These copies differ in small ways and are easy to get subtly wrong in the begin/end row signalling. I want all of these models to follow their source lists the same way, with the same row-stable behaviour. That keeps selection and scroll position intact, and a fix to that behaviour then applies everywhere at once.

Today ShareListModel::syncConfigs does all the merging itself. It takes the store's configs and falls back to a model reset if either the new or the old list repeats an id. Otherwise it removes missing rows from the end backwards, one row at a time. If the surviving ids are no longer in the new order, it resets. Finally it walks the new list, replacing changed rows with emitRowChanged and inserting new ones one by one. File-scope helpers, hasDuplicateIDs and idsOf, plus a QSet include, exist only for this. FileListModel has its own removeMissing and insertNew, which group contiguous runs, and TransferQueueModel probably has yet another copy.

The cause is plain duplication. These begin/end row protocols are the fragile part, and each model writes them in its own style. Rather than keep patching each copy, I'll introduce a shared base, RowMergingModel, templated on the Qt model class, so a list model and a table model can both use it. The base will offer a full keyed merge, mergeRows, taking the row list, the next list and a key function. It will also offer lower-level pieces, removeRowsUnless and insertRowsNotIn, for FileListModel, which keeps its own reorderLike step with layoutChanged and persistent index remapping.

ShareListModel then derives from RowMergingModel<QAbstractListModel>, its constructor passes parent to the new base, and syncConfigs collapses to one mergeRows call keyed by config.id. The helpers and the QSet include go away. The edge cases the old code handled must still hold in mergeRows. Duplicate ids in either list must still be handled without a broken row mapping, probably by a reset. A reordering of kept rows must be handled too, either by a reset or by moves. Changed rows still need a dataChanged for the full row, and here I need to check whether the base announces changes in a way that covers what emitRowChanged did, including all roles.

The headers of FileListModel, TransferQueueModel and ShareListModel must include the new header and switch their base class. Tests should pin the observable signals. An unchanged publish emits nothing. A removal emits rowsRemoved for exactly that row, an insertion rowsInserted at the right position, and a field change dataChanged for only that row. Duplicate ids and reordered survivors leave the model matching the store's order exactly. For FileListModel, contiguous runs should still arrive as one insert or remove where they did before.